Several control-flow bodies in the test helpers are single statements with no braces. Examples are the line-reading loop in Probe::query, the search in buttonNamed and the filling loop in words. The project wants braces on every if, for and while body so the style is consistent and later edits cannot silently fall outside a block. Behaviour must not change.

Right now Probe::query breaks out of its reading loop when m_socket cannot read a line, and that break sits under an if with no braces. buttonNamed nests an unbraced if inside an unbraced range-for over the dialog's QPushButton children. words assigns each hex-padded value in an unbraced loop. All of them behave correctly today. The risk is that the next statement someone adds, such as a debug print or a second assignment, lands outside the body. That is the same hazard the simulator process code and the connection and portmapper code carry, and those get the same treatment. The empty-bodied while that waits in waitForReadyRead already has braces, so it stays as it is.

I am only adding braces, not restructuring anything. Rewriting buttonNamed with an algorithm, for instance, would change more than the convention asks for. Each braced body has to keep exactly its old statement, and the nested if in buttonNamed has to stay inside the loop. No new test is needed. The existing tests that rely on query, buttonNamed and words should pass unchanged, which confirms nothing moved.